AppState keeps its own copies of several settings-file flags: save-dialog settings, rename protocol, the three confirmations, expert mode, and the two colours. These copies are only filled at particular points, such as window start or batch preparation, and are written back separately. That leaves two sources of truth that can drift apart. Each flag should have a single home, so that reading and changing it always agree with the settings file.

Today AppState carries fields like protocolRenames, expertMode, confirm, saveDialogSettings, backColor and foreColor. MainWindowSettings::readFlags fills them from Settings, and PrepareBatchState copies two of them for batch runs. Writing goes back through writeExpertMode and writeBarsSortAndColours. Any path that forgets to copy, in either direction, sees a stale value. Tests and benchmarks also set the AppState field directly, so they exercise the copy, not the setting. Rather than adding more syncing, I'll drop the duplicated fields and have callers ask state.settings.flag(...) and number(...), and set them with setFlag(...). That removes readFlags, writeExpertMode and the batch copy. The colours still need writing so the file lists them even at defaults, which I can do by writing each key's own current number back.

In the rename committer I'll read ProtocolRenames once, at construction, into a const member. That keeps the check in the per-rename loop cheap and makes one run behave consistently. The protocol file is still opened even when the flag is off, so history finds it. Failure is flagged only when protocol is on. The tests in this file, the batch, main-window and question tests, and the benchmark must switch to setting the flag on Settings. They should still pin down three things: renames are recorded only when the flag is on, a protocol that can't be written doesn't stop renaming, and expert mode only turns on after Yes.